Each test file currently defines its own copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. Tests now also wait on completions that land on a device worker, so every suite should use one shared helper instead of a private copy.

This test file defines RunUntil in its anonymous namespace. It starts a QElapsedTimer, returns false once the elapsed time passes limitMs (3000 ms by default), and otherwise calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds. Other suites need the same polling, and it is becoming more common. The device-pages test, for example, now has to wait for the wired link to close on the device's worker instead of checking it at once. Private copies of the helper would drift apart in their limits and behaviour, so I am moving it into a shared support header, support/EventLoopHelpers.h, under testing_support.

Here I include that header and keep a using-declaration inside the anonymous namespace, so the existing calls to RunUntil compile unchanged and the name stays local to this file. I still need to check that the shared version keeps the same default limit and the same return semantics as this copy, since tests assert on the result. The build also has to put the support directory on the include path for every test target that uses it. No new test is needed for the helper; the existing suites exercise it.